When the simulator builds a key from a description, the key describes itself only by its type byte and raw serial. The kind named in the description is lost, and a key made with the "autre-cle" fault looks exactly like a healthy one. Anyone reading the simulator's reports cannot tell which described key is on the programmer or that another key answers for it. Every key built from a description should name its kind, show its serial the way the program writes it, give its type byte, and say when another key answers.

At the moment `fabriquerCle` picks between two classes. With `DefautCle::AutreCle` it builds a `CleDoublee`, whose only difference is that `serieEchoee` XORs each serial byte with 0xA5. In every other case it builds a plain `CleMemoire`. Neither one overrides `description`, so both fall back to the inherited text. That text has no room for the description's `sorte`, and it cannot say that the memory answers come from another key. The key is simply not told what it was made from.

I will use one class, `CleFabriquee`, for every fabricated key. It holds the kind and an `m_autreCle` flag. `serieEchoee` returns the serial unchanged unless the flag is set, in which case it applies the same 0xA5 XOR as before. `description` gives the kind, the serial through `TexteSerie`, the type byte, and the suffix ", une autre clé répond" only when the flag is set. I could instead keep `CleDoublee` and add a second subclass that only describes itself, but then both classes would need the description override. Folding the fault into a flag keeps a single construction site. The same object also covers the later model-specific adjustments, such as `Modele::SansMemoire`, because those run on the result whatever its class. I still need to check that `TexteSerie` writes the bytes s3 to s0 in the same order as the serial text in `CleEmulee` now does, so the two descriptions agree.

A test should build one key with the fault and one without and check several things. Without the fault, `serieEchoee` equals `serie`. With it, every byte is XORed with 0xA5. Both descriptions contain the kind, the written serial and the type byte, and only the faulted key carries the suffix.